Progressive JPEGs that are entirely valid can be refused because the reader caps the total blocks and coefficients all scans pass over. The coefficient cap allows only about three passes over the largest image, which is roughly what libjpeg's own progressive output needs at that size, so files with more refinement scans fail. I want the decode's work bounded by the image's own size instead, so well-formed files are read while repeated-scan abuse is still stopped early.

Today the progress hook in Work runs as each scan begins. It adds that scan's blocks and blocks times coefficient band to running totals and condemns the file once they pass MaxScannedBlocks (16 passes over the largest image's blocks) or MaxScannedCoefficients (three times MaxSamples). It also condemns a scan with Ah of 0 that codes again from the start coefficients an earlier scan coded, and any file with more than MaxScans scans. The totals are a guess at what real files need, and the coefficient one is tight enough to catch legitimate refinement-heavy files. But the guess is unnecessary. libjpeg already holds each refinement scan to the next bit of what came before, either with a warning, which condemns the file here, or with an error, and it allows at most 13 bits. With the first-coding check in place, no coefficient is passed over more than 14 times, so the work is already proportional to the image. I therefore drop both totals and keep only the first-coding check and MaxScans. MaxScans still matters because every scan costs a pass over its blocks however little it codes. Its comment should say that cjpeg writes at most 100 scans.

In the hook, I test the scan count first, before returning early for refinement scans (Ah not 0). On too many scans I record a flag and longjmp. The reason text for that case probably now has to be written wherever the flag is read, which I still need to check. The class comment must describe the new bound. Tests should pin four things: a large, valid progressive file with many refinement scans decodes; a scan that codes from the start coefficients already coded is refused with its message; a file with MaxScans + 1 scans is refused with a scan-count reason; and a file with exactly MaxScans scans is accepted.